The schedule entry form's key handling and field table setup are inconsistent. The duplicate-schedule check on the Jikoku field reads Center_CD and Soujyu through the generic default-property helper, while YOUBI and Jikoku are read directly. The field table also casts away const to store its controls. Tidy both so the form reads its fields one way. The behaviour must not change.

Today Set_FieldTable builds a local array of pointers to const forms::Control and then uses const_cast to store each one in g_FieldCtl, which holds mutable pointers. The const never protected anything. I'd rather declare the array as const pointers to mutable controls. That keeps the array itself fixed and lets the assignment go through with no cast. The loop bound (i < n && i < 4), the class codes and the "hh:mm" format on index 3 stay as they are.

In Proc_Key, when the active control is Jikoku, the code runs Chk_Body and then calls Sel_Schedule. That call passes shell::defaultText for Center_CD and Soujyu but ->text() for YOUBI and Jikoku. These are probably all text-bearing controls whose default property is their text, so reading all four with text() should give the same values. I still need to check the control types, because for a control whose default property is something else the two calls would differ. Once the form no longer uses the default-property helper, the shell/default_property.h include can go. Before dropping it I'll search this file for any other shell:: default-property call. A test should pin down that a matching schedule still brings up the "EDIスケジュールマスタが登録されています" box and returns. It should also check that the field table keeps its four controls with classes 2U, 2U, 2U and D.